The WireGuard service tests inspect the test servers by running `wg show` inside the servers' network namespace. But the servers' control sockets seem to sit in the machine's shared socket folder under /var/run/wireguard, so a test run can mix with, or disturb, a real tunnel on the same host. The run's servers should keep their control sockets to themselves, out of the machine's folder. The tests should still be able to query each server's peers and listen port, and should check that no server socket appears in the machine's folder.

Today the tests call runInNamespace(net.serverNamespace(), …) to run `wg show <interface> peers` or `listen-port`. That only switches the network namespace. `wg` finds an interface through its control socket, so this works only if the servers' sockets sit in the ordinary folder, the one a real tunnel on the host also uses. I want the servers' sockets in a folder that belongs to this run, held in a mount namespace the servers share. Once they live there, a bare network-namespace switch no longer finds them, and every `wg show` in the tests has to enter both namespaces.

Rather than have each test assemble that pair of namespaces, I'm giving the harness one entry point, atServers(argv), next to setServerDead and describe. It runs a program in the servers' network namespace and in the mount namespace that holds their sockets, and returns the same CommandOutcome. The test calls switch to it one for one, and the expected outputs don't change: empty peers for a dead server or one marked dead, the key back once it is alive again, and the bound port equal to listenPort. The harness side still needs work. Probably describe(), which reports each server's `wg` state on failure, should go through the same path, and the code that starts wireguard-go has to create the private socket folder. I still need to look at both.

The test should pin down the isolation itself, not just that queries keep working. In the listen-port test, for each server's interface, I'll assert that /var/run/wireguard/<ifname>.sock does not exist from the test's own view. If sockets ever leak back into the machine's folder, that fails, while atServers keeps showing the ports the servers actually bound.